The critical-point search fails to converge at a heavy nucleus that lies a few bohr or more from the origin, such as bromine's maximum in bromomethane or the same molecule moved off the origin. There the gradient cannot fall below the absolute tolerance, because the rounding of the coordinates, multiplied by the very large curvature, leaves a gradient above it. The Newton iteration should still report such a point as found, so that moving a molecule does not lose its critical points.

Today NewtonIteration reports a point only when the squared step is below the square of StepTolerance and the squared gradient is below the square of GradientTolerance. At a nucleus where the density curves by about 1e8 per bohr^2 or more, each coordinate can be off by its double spacing. The Hessian rows turn that spacing into a gradient that exceeds any fixed tolerance once the nucleus sits a few bohr out. The iteration then cycles or runs to MaxIterations and is reported as a failure.

I don't want to loosen the tolerances globally. Instead I'll add a rounding-floor test. It estimates the floor as |H| times the coordinate spacings, and it requires the gradient within a small factor of that floor and the step within that factor of the spacing. I'll record each point that passes this test. A return to one of those points, or running out of iterations while at the floor, then counts as found, with the usual end lines written to the log. The header comment should say so. In the tests, the fixture test's strict gradient check becomes "below tolerance or gradient over the flattest eigenvalue below 1e-13". I'll add a bromomethane fixture, and a shifted-molecule test that checks the same counts and positions moved by the shift.